The language support only knows French and English, as a single on/off choice. Every caller asks whether the window is French, the caption table stores exactly one French and one English text per row, and the menu has two hard-wired entries. Adding a third language would mean touching all of these. The HTML code editor is also only brought into line by the main window replaying its own switch steps when it first creates the editor. A language change that comes from anywhere else never reaches it. I want three things:

- The language held as a real choice among the supported languages.
- One menu entry per supported language, whose captions stay fixed whatever language is active.
- An editor that follows whatever language the application is told of, while keeping the text already typed in its fields.

Today the settings model exposes a boolean `french()` and `setFrench()`. `MainWindow` wires `Francais1` and `English1` to `chooseFrench` and `chooseEnglish`, and `applyLanguage(bool)` walks a `LanguageSwitchPlan`. When `htmlEditor()` creates the editor lazily, it replays the plan's editor steps only if the window is French. The editor itself builds its headings and buttons from literal English strings such as "Title:" and "Copy To Clipboard", independent of the caption table. In the tests, each `CaptionRow` is read through its `control`, `french` and `english` fields directly, and startup compares the user's language name against "français" by hand.

The root problem is that "which language" is encoded as a bool in the model, in the table layout and in the menu wiring. On top of that, the editor only changes language when the main window pushes steps at it. I'll replace the bool with a `Language` value that the model reports through `language()`. Captions will be read through a lookup of row and language, with the control name behind an accessor, so a new language adds table data rather than a new struct field. The menu will be built from a table of languages, each with a code, a menu entry name, a caption and a `Language`. That table replaces the two separate connections.

For the editor, I could keep extending the replay-on-creation approach, but that ties `MainWindow` to the editor's controls, and it does nothing when the change arrives as a Qt `LanguageChange` event. Instead I'll have the editor hold a callable that returns the current language, and retranslate its labels both when that callable is set and in `changeEvent` on `LanguageChange`. The main window supplies the callable in `setCompanionWindows`, so the lazy-creation branch no longer needs a special case. The editor's own construction will take its English captions from the caption table, keeping one source of truth.

There are several edge cases to handle. An editor with no source falls back to the source language. Retranslating must touch only labels, never the line edits, so a typed video name survives. `Panel1` keeps its fixed 121×25 size whatever the caption. The application's own notice of a switch probably arrives as a later `LanguageChange` event, and that must not shift the main window's headings a second time. Menu entries keep their own captions in every language. At startup, only a language other than the source language triggers a switch, because the window is built in English, and the exact-"Francais" behaviour must hold.

The rest of the code has to follow. The dialog chooser moves from `setFrench` to `setLanguage`. `firstShown` goes through a start-language mapping. The switch-plan tests move to `Language` columns, which needs a metatype declaration. This test file replaces every `french()` check with a comparison against `Language`, uses `control()` and `CaptionText`, and gains a small helper that finds a row by control name.

The new tests should pin down three behaviours. One data-driven test, with a row per language, checks that `Language1` holds exactly one action per language, in table order, with the expected object name and caption. Triggering each action should set the model's language, put `Label3` in that language, and leave the entry's caption unchanged. An editor test drives a free-standing `HtmlCodeEditor` through a source lambda and a posted `LanguageChange` event. It checks that "Title:" becomes "Titre:", that "clip" stays in `Edit3`, and that `Panel1` stays 121×25. Finally, the heading-position test also processes pending events after each switch and re-checks the left edges and the `Label4` width.